Point and Vector each keep their own copy of the constructor, repr and hash logic, and the copies are identical except for the class name and the type that the constructor checks. Any fix or tweak to one can silently miss the other, so the two classes may drift in how they convert arguments, format text or hash. I want a single shared implementation of this value behaviour for both classes. Each class must keep its own name in repr and in the constructor's type error.

Today the vector file has its own `init`, which checks `pyu::vector_type` and raises a hard-coded "requires a 'Vector' object" message, then stores `py_float(x)` and `py_float(y)` and marks the instance ready. Its `text` hard-codes "Vector(" and `hash` uses `hash_pair` on flat instances or hashes an `(x, y)` tuple otherwise. The point file carries the same three functions, checked against `pyu::point_type`, and its `text` already takes the class name as an argument. This is copy-paste, and nothing ties the two copies together.

I'll move one copy into the shared source and declare it in the common header next to `bind_point` and `bind_vector`. `text` keeps its name parameter. `init` gains a `PyTypeObject *` so each class checks its own type. The error message is then formatted from `type->tp_name` with `PyErr_Format` and no longer a literal. That only matches the old "'Vector'" and "'Point'" wording if `tp_name` is the bare class name, so I still need to check how the types are registered. Both local copies have to go, or the unqualified calls become ambiguous or quietly bind to the wrong one. Each binding wraps the shared functions in a small lambda that supplies its type or its name. `__hash__` binds `hash` directly.

The behaviour to keep is this. x is stored before y is converted, so a failing y leaves the new x. Non-flat instances go through attribute lookups for repr and hash. A hash of -1 from the tuple raises the pending error. Tests should cover these for both classes: repr text, `hash(v) == hash((v.x, v.y))`, the type error when `__init__` gets the other class, and the partial write after a bad y.